The escape switch in JsonWriter::quoted puts each case label, its append and its break on one line. The rest of the code style places them on separate lines. This switch should be reformatted to match, so that it reads consistently and formatter runs stop producing churn. Escaping behaviour must not change.

Right now JsonWriter::quoted walks the input characters and switches on each one. For double quote, backslash, newline, carriage return, tab, backspace and form feed it appends a two-character escape. Each of those cases is written as a single line: the label, the append to out and the break. The default branch handles other control characters below 0x20 with a small buffer, and it is already written across several lines. That makes the switch internally inconsistent, and it probably disagrees with the project's formatter settings too.

I'll expand each of the seven short cases so the label, the append and the break sit on their own lines. I'll keep the order and the escape strings exactly as they are. I'm choosing plain reformatting rather than something like a lookup table, because the task is layout only and a table would change the logic. Nothing else should need to change. Existing tests for quoted that cover each escaped character and a plain string should still pass unchanged, and that confirms the output is identical.